When the author sends edits to a book, another copy of that same book can be waiting to open. That copy was sent before the edits, and it opens with its old text. Reopening it can then overwrite what was just sent. The waiting book should open with the edits the manager accepted.

In Envia_Livro, once enviaAulaEditada succeeds, livroInicial_ is set to textoDoLivro(). If livroEmEspera_ holds a book, a zero-delay QTimer::singleShot opens it. That waiting text came from the manager before the author's send. When it is the same lesson, it still carries the pre-edit content. Opening it undoes what the author just saved, or at least shows a stale book as the one being edited.

Before scheduling the open, I check whether the waiting book is this lesson. I take its code with lessonCodeOf and compare it, cast to float, with estado_.aula.CodAula. If they match, I replace the waiting text with texto.texto, which is what was sent. A different lesson, or one with no readable code, is left alone. A refused send returns earlier and changes nothing. I compare only the code because the text itself differs after the edit. A test should queue the same lesson during editing, send, and check that the book opens with the edited text. A second case should confirm that a different lesson opens unchanged.